The lesson tool's file helpers report failures as a bare optional string, with read bytes coming back through an out-parameter. Meanwhile the lesson reader already carries an error number alongside the message. The helpers should report errors the same way the reader does, so callers can inspect the error code as well as the French text.

Right now readWholeFile fills a QByteArray passed by reference and returns std::optional<QString>. writeFileAtomically also returns only the text, so the errno behind a failure is lost to callers. The reader side has its own FileError struct holding a code and a message. The lesson tool file also keeps private helpers (a Descriptor closer, writeAll, moveIntoPlace) that duplicate low-level POSIX work. I want a single shared result type in platform/file_error.h: FileResult<QByteArray> for reads and FileResult<> for writes. Each error then carries the code and the French message, and reads return their bytes as the value instead of through an out-parameter. I prefer this to adding an errno out-parameter to the existing signatures. It gives one error vocabulary across the reader and the tool, and the descriptor and rename plumbing can move to a shared posix_file header.

The header needs to include file_error.h. The callers in importFiles, importCommand, exportCommand and checkLesson switch to ok(), value() and error().message. For the write-failure paths, failedWrite now returns a FileError carrying the errno, and the message text must stay identical. Tests should pin down several things. A directory or an oversized file gives a failed read with the same message as before. A write without replace onto an existing path fails with EEXIST as the code. A successful read returns exactly the file's bytes.